The engine answers commands late while it searches. During a search, standard input is only looked at once every so many thousand nodes, so when nodes are slow a "stop", "?" or any other command can sit unread for a long time. Commands should be answered within a few milliseconds, however slow the nodes are. Separately, a UCI "go infinite" that runs out of depth, or finds a mate, sends "bestmove" at once. The protocol requires it to wait for "stop" first. It should keep waiting until "stop" arrives, as a ponder or analysis search already does.

Today checkLimitsAndInput does two jobs on different schedules. The time budget is checked every 64 calls, when kClockCheckMask lines up, but only if we are not pondering and the mode is a timed one. Input is checked only when intervalElapsed is true, which means once every checkInterval calls (30000 by default). The time check is skipped under depth, infinite and pondering searches. So in exactly the searches a GUI stops by hand, input waits on a node count alone, and the delay grows with the cost of each node.

I'll read the clock once whenever a check is due, which is every 64 calls or when the interval elapses. The time budget compares against that reading, with the same mode and pondering conditions as now. Input is then looked at if the interval has elapsed or if 10 ms have passed since the last look. The 10 ms interval is kInputCheckMicroseconds, and the time of the last look is kept in a new lastInputCheck timestamp. One alternative is to shrink checkInterval. That would still tie the delay to node speed, and it would poll input far too often when nodes are fast. A clock read every 64 calls is already judged cheap, so basing the input check on time costs almost nothing extra. The node-limit test moves to the front unchanged, because it runs on every call and needs no clock. lastInputCheck has to be set in setupTimeBudget, so each search measures from its own start rather than from a stale value left by the previous one.

For "go infinite", waitWhilePondering loops only while pondering or analysing. An infinite search that ends early therefore falls straight through to bestmove. I'm adding an untilStop flag, set by the UCI "go" parser, and waiting on it as well. parseGo has to clear it on every "go" and set it only for "infinite". A plain mate search should still answer when it finds its mate, so the flag stays off there.

Tests should pin down three things. A "go infinite" on a position with a forced mate, or on one that exhausts the depth quickly, must print no bestmove until "stop" arrives. A "stop" sent during a search with a very large checkInterval must still be answered promptly. Node, depth and time limits must still end their searches as before.